HistoryCsv::write now reports failure through its return value and no longer throws. The power curve tab's export still catches a thrown Failure, so a failed write would go unnoticed. The export must still write the bins file and then the performance file. On success it shows both paths. If either write fails, it clears the written note and tells the user that the CSV file could not be written, giving the reason.

PowerCurveTab::exportClicked wraps two HistoryCsv::write calls in a try/catch on Failure. Since write now hands back a Result<QString>, nothing is thrown, so the catch block can never run, and the assignments to const QString no longer fit the return type. The energy tab and the tests already read the result directly, with the boolean check, operator*, value() and failure(), so I'm bringing this tab in line. To keep the order where the performance file is written only once the bins file is written, I chain the second write through bins.andThen. If bins failed, the chained result should then carry the bins failure. I should confirm that andThen in the Result type passes the failure through like that.

After that, one check on the chained result covers both failures. I clear m_written, call showSummary, send the message with performance.failure().description and return early. On success both results hold values, so *bins and *performance are fine in the "Written: %1 and %2" text. A test should show that a failed bins write skips the performance write and reports that failure's description. It should also show that a failed performance write after a successful bins write still clears the summary.